The sign-in window is also the program's session. It holds the folders, the settings and the applicant state, and other code reaches it through a global pointer. It also runs the whole exam start and fills the exam window's sheet and item bank directly. The exam window in turn keeps pointers back into the sign-in window. Because the two windows are tangled this way, neither can be built or tested without the other and the globals. I want the session to stand on its own and be shared by every window. The exam should pass from sign-in to the exam window as one clear hand-over, and the program's entry should do the wiring. An end-to-end test should then be able to build the windows exactly as the program does.

Today TFEntrada derives from both QWidget and TSesion. Its FormCreate resolves the four folders through its own ResuelveCarpetas and reads the configuration into itself, and a global FEntrada points at it. ComienzaExamen does the whole exam start inside the window. It takes up the applicant's sheet or draws one with CreaHoja, counts items with CuentaReactivos, loads them with CargaReactivos, and tracks VersionesReactivo. Unreadable sheets are moved aside by a local helper. The sign-in code includes the exam window's header. On the other side, TFExamen takes a TSesion* and a QWidget* for the sign-in window, gets the data-file key through PonLlaveDatos, and holds Permuta1 and Reactivo1 that the sign-in window apparently fills. Almost all of TFEntrada's members and operations are public.

The trouble is the coupling in both directions. The session lives only as long as a window. Each window knows the other's class. Apart from the exam window's own pointers, the only way to reach the sign-in window from elsewhere is a global. A test cannot put the windows together the way the program does, and it cannot check the hand-over as a single step.

So I make the session a separate object held outside the windows. TFEntrada takes it by reference, stores it in sesion_, and stops deriving from it. The folder resolution moves onto the session as sesion_.ResuelveCarpetas(). The exam start moves out into TInicioExamen in exam/InicioExamen.h, together with the sheet creation, item counting and loading, and probably the moving aside of unreadable sheets. The sign-in window runs it for the applicant shown. On success it emits ExamenListo(TExamenListo). On failure it shows the message and emits nothing. TFExamen gets an IniciaExamen slot that takes the sheet and items over, and an Iniciado signal that the entry connects to hide the sign-in window. I considered a smaller step: keep the inheritance and give the exam window a cleaner pointer. I rejected it because the exam window would still depend on the sign-in class. A signal carrying a value keeps each window unaware of the other. The data-file key stays with the sign-in window in llaveDatos_ and is handed at first activation to the components that read enciphered files, so the exam window no longer needs PonLlaveDatos.

Some details need care. Tests need to know when the first activation has run, so I expose Activada(), read from Tag. The window must still leave the applicant state in the session: the exam number and linking name of the applicant shown, and the record line of the applicant who starts. When RESPALDO is on and the configuration read cleanly, the backup folder should be created up front, because backups are written from the first save. If it cannot be made, that shows up when a save fails. The version label should come from the compiled version rather than a literal "3.01". The applicant file becomes Fichas1, replacing StringData1.

Beyond this header, the program's entry has to create the session and the four windows in order. It has to connect ExamenListo to IniciaExamen and Iniciado to hide, and give the exam window its exit dialog. Every use of the FEntrada global has to go. Handlers and operations become private, and the header no longer needs StringData, Ajustes or Sesion.

The end-to-end test should build a small Programa that wires the windows just as the entry does. It should wait on Activada() after showing the sign-in window, then walk through these cases: sign-in, continue and the first question; leaving and resuming the same sheet; the re-entry marker; a sheet never written; an unreadable sheet moved aside; a missing exam link or definition; and the results shown at the end until "Cerrar" ends the program. Timed parts can be driven by calling RelojTimer rather than waiting.